Splitting a path into its folder and its own name is slow. Every open and save splits a path or two, and the splitter parses the whole path into components, which costs about as much as resolving it. The folder-and-name split should be fast and cheap on this hot path. It should also be consistent, with the one exported splitter and the internal place lookup agreeing on where a path divides.

Today `VwSplitPath` builds a `std::filesystem::path`, then takes `parent_path()` and `filename()`, and falls back to "." when the parent is empty. That parses every component just to find the last one. `placeOf` does not share this work. It has its own split at the last slash with the same rules: "." when there is no slash, "/" when the only slash leads, otherwise everything before it. So the fast logic already exists, but only privately, and the exported function stays slow. The fix is to move the hand split into `VwSplitPath`, along with the comment that explains why, and have `placeOf` call it. `placeOf` keeps its special case: an own name that is empty, "." or ".." means the whole name goes through `normalPath`. Otherwise it joins the resolved folder with the name. I prefer this to keeping two copies, because the exported splitter is exactly what the private one reimplemented.

The edge cases need care, because callers of `VwSplitPath` now get the hand-split results. A bare name gives ".". A name like "/x" gives "/". A trailing slash gives an empty name. "/" gives "/" with an empty name. Whether repeated slashes such as "a//b" still split the way the filesystem parser did needs a check, since the hand split keeps "a/" as the folder. Tests should pin `VwSplitPath` on "x", "/x", "a/b", "a/b/", "/", "" and "..", and confirm that `placeOf` gives the same results as before.